In the entry windows (journal voucher, AP invoice, inventory receipt, AR invoice), clicking into a cell of a line other than the current one and typing should replace that cell's value. For example, typing 250 over a voucher amount should show 250.00, and typing 5 over an AR invoice quantity should show 5. In a lookup column, the lookup should open with only the typed key, not the old contents. None of this should raise a prompt. The shared entry-grid key tests must also keep passing now that lines are checked when the user leaves them and the grid is no longer journal-specific.

The grid class these tests drive has lost its journal-specific name, so every reference to `documents::JVLineGrid` in this file becomes `documents::LineGrid`. That covers the case lambdas, the `inGrid` and `at` helpers, `ellipsisWidth`, and the `findChild` calls. This part is mechanical. The real work is in two behaviours the tests now have to respect or pin down.

First, lines are now checked when the user leaves them. In `EveryEntryGridAnswersTheSameKeysAlike`, each window starts a new document whose line 1 gets "5" typed into its first column and nothing else. Several cases then move off that line: Down appending a line, Page Down, Enter running off the end of the line, and Ctrl+Ins. A line with only an amount or quantity and no account or item would probably be refused on leaving. That refusal would put up a message in the middle of a key case, and the test would stop measuring key handling. I don't want the tests to silence the refusal. Instead I give each `Window` a `fill` callback that completes line 1 through the form's own entry model and then calls `fillGrid()`. The voucher and AP invoice get an account, and the AR invoice gets an item. The receipt gets an item and also a unit cost, `Money::fromUnits(10000)`, since a receipt line probably needs a cost to be complete. Going through `entry()` keeps the grid out of it, so the callback cannot itself trigger lookups or line checks.

The account and item must be real rows in the sample company. A small `firstId` helper runs a `db::Query` and returns the first column of the first row, or 0. I use it to pick the first non-suspended `GLAccnt` ordered by `GLAccount` and the first non-suspended `Item` ordered by `ItemNo`. `ASSERT_TRUE(account && item)` guards against empty sample data, so a missing row fails clearly instead of failing later and obscurely.

Second, a new test, `TypingIntoACellOfAnotherLineReplacesItsValue`, builds a voucher and an AR invoice whose line 1 is already complete. The user clicks into line 1 and presses Page Down to land on an untouched new line 2. Then they click back into a cell of line 1. That click must make line 1 current, and the untouched line 2 must go away. Removing it is probably deferred, so I wait for `rowCount() == 1` with `qWaitFor`. Each value case then types and tabs out, and checks the shown text. The voucher amount typed as "250" must show "250.00", and the AR quantity typed as "5" must show "5". Both are replacements, not the old value with the key appended.

The lookup column needs more care. A single click there already opens the lookup, so I run that click inside `lookupsDuring` with no action and let the lookup be given up. Then I type "1" and check that the lookup opened with keys equal to exactly "1". A `ScriptedPrompt` must see no texts at all. That confirms no refusal or warning fired along the way, which is the point of the test given the leave-line checks. After the checks I answer No to the save question, turn off `WA_DeleteOnClose`, close the window and delete it myself. That way the `QPointer` stays valid until I am done with it.

Both tests end the same way. Whatever windows the lookups left behind are deleted in reverse creation order, sparing `main`, so the company can be torn down cleanly. The other suites that used the old grid name also need the same rename.